The multiplot test helper that builds a fixture plot set still writes raw integer status codes: 2 for a rejected sample and 3 for a good one. The plot arrays now hold a named observation status type. The helper should use those names so the fixture compiles and says plainly which samples are rejected.

MakePlotSet fills Statuses for every plot, pushing 2 at sample index 2 and 3 everywhere else. Its header comment calls the rejected sample "status 2". Statuses elsewhere is now a vector of ObservationStatus, and the other fixtures and the model code use ObservationStatus::Reject and ObservationStatus::Good. Pushing bare ints into that vector probably won't compile any more, since it is presumably a scoped enum. Even if it did, the magic numbers would hide the meaning. So I'll write ObservationStatus::Reject at j == 2 and ObservationStatus::Good otherwise, and drop the "status 2" wording from the comment.

Behaviour must stay the same. The stats code keeps samples whose status is above Reject, and the flagged count uses samples above Good. So the enum order has to match the old numbers. The tests that use this set should give the same results as before: sample 2 is left out of the processed-series stats, and no sample counts as flagged.